An audio test pin connects at 48 kHz no matter what frame size the test asks for. So tests that size audio frames for 32 kHz or 44.1 kHz streams get a format that does not match their buffers. The pin's format should follow the frame size the test requests.

Today the TestPin constructor, for kPinKindAudio, always calls Connect with AudioFormat(48000) and ignores frameExtent. A test that queues 10 ms frames sized for another rate therefore runs on a pin whose negotiated rate disagrees with its buffers. That probably matters more now that the audio queue is sized in bytes (queueBytes in CCapturePin) and the late-client test reasons about a second of audio held in the queue.

I plan to add a small helper, AudioRateOfFrame. It tries 32000, 44100 and 48000 and returns the first whose AudioFrameBytes equals frameExtent. When no rate matches, it falls back to 48 kHz, so existing callers that pass other sizes keep today's behaviour. I am adding a helper rather than an explicit rate parameter because that leaves every constructor call unchanged. The header documents both the helper and the constructor's rule. A test should check that each of the three rates' frame sizes round-trips to its rate and that an odd size gives 48000.